Clearing the matrix equations' results between calculations wipes every pump and component-pressure record across the full capacity of the tables, even for small networks. Repeated calculations get slower than they need to be. A clear should cost only what the network actually uses, and every column a calculation touched must still come out reset.

Today ClearResults loops over all of VectorSize, calling Clear on QPump[c] and QComponentPressure[c] for every slot. Those records are written only for a system's columns, meaning 1..DimensionX plus the columns the linear transformation adds beyond them. Every slot past that is still as new. So the cost of a clear follows the tables' capacity, not the network. I'll bound the loop by the largest of the previous DimensionX, DimensionXWithLinearTransformationEquations and the incoming pDimensionX. That clears what the last system wrote and what the next one will use.

I'll clamp the bound to 0..MaxDimension so a stray size can't run past the arrays. The loop runs inclusive up to that bound because columns start at 1. I still need to check that MaxDimension indexes within VectorSize. Tests should confirm that a shrinking edit, such as deleting a node, leaves no stale pump record from the larger system. A recalculation after an edit should match a fresh calculation.